Each store keeps its own struct to say what still refers to a record before deletion, such as vehicles, banks, accounts and suppliers. Each screen then builds its own refusal text. The vehicle store should report its uses the same shared way as the others, so refusals and callers read alike.

Today VehicleStore declares its own VehicleUse struct, with viagens and abastecimentos counters and an any() check. uses() runs two COUNT queries: trips matched by the vehicle's plate and fuelings matched by codveiculo. remove() wraps uses() and the DELETE in a transaction. Banks, accounts and suppliers are moving to a shared data::InUse, which comes from a list of references and offers counts(), any() and listed(). Vehicles are the odd one out. Switching uses() and remove() to return data::InUse lets the store describe its references once, as a list, and hand the transaction and delete to the shared helper instead of repeating it.

The order of counts matters now, since callers get a list rather than named fields. So the header comment states the order: trips by plate, then fuelings by number. The header needs to include data/InUse.h. Any screen that reads VehicleUse fields probably needs a look. The existing test removeKeepsAVehicleInUse should compare counts() against {trips, fuelings}, and it should still check that the vehicle row survives whenever any() is true.